Parts of a document are now supposed to be changed only through the document's own edit path, with plain access giving read-only views. The image-part picture tests still set up and tweak part 0 by writing through a mutable reference from the document, so they go around that path and will stop building once mutable access goes. The tests should set up and adjust image parts the way the rest of the code now does, read results without holding a writable handle, and keep checking exactly the same behaviour as before.

Right now the fixture's imagePartIn grabs doc.part(0) as a PartsRec&, resets it, fills in kind and path, reads the picture file in with TakePictureFile(doc, 0, path), fills in rotation, position and size, and hands the same mutable reference back. Tests then write through it freely: setting iImageOpt, iImageNo, iImageWay, the edge fields or embedded bytes after setup, and even shrinking or growing dSize_W between calls to LoadMissingImagePicture. Elsewhere the production code is moving to doc.editPart with an undo choice, and the bar-code and dot-font tests are moving onto a shared test::EditPart helper, so this file is the odd one out.

The root need is that every write to a part goes through one edit call, so the document sees when a part changes. I will build the part inside test::EditPart(doc, 0, ...) and return std::as_const(doc).part(0), a const reference. I considered keeping the mutable reference and just wrapping the setup, but then tests would still write behind the document's back afterwards, which defeats the point. Copying the part out and writing it back by hand would duplicate what the helper already does.

Most tests need a few extra fields set right after setup. Rather than a second edit call in each, I will give imagePartIn and imagePart a trailing std::function<void(PartsRec&)> argument, defaulting to empty and called only if set, run inside the same edit after SetGeometryFromSize. That mirrors the setUp argument the bar-code helper is getting, and it keeps the "as the image dialog does" setup in one place. For changes made later in a test, after loading or rebuilding, I will add a small change(fn) member that edits part 0 of the test's document; APartThatGrowsHasItsPictureDecodedAgain uses it to halve and then quadruple dSize_W, and ALoadedPictureIsTurnedAsThePartNowHoldsIt uses it to swap in the black picture's bytes.

Inside the edit lambda the part index no longer fits naturally, so the picture file is read in through the TakePictureFile form that takes the part being edited rather than an index; AChosenFileIsReadOnceIntoThePart still calls the index form with a window number, so both forms have to keep working. The EXPECT_TRUE on reading the file stays, now inside the lambda. Tests that only set a value and never read the reference again, like the turned-picture one, can drop the local variable entirely. In RebuildSizesAnUnsizedPartFromTheTurnedPicture I will make the change first and take the const reference after, which reads more plainly.

One edge I need to look at: the returned const reference is read after LoadImageParts and RebuildImageBitmap, which themselves presumably go through editPart now. That is only fine if editing a part leaves it in the same storage rather than replacing the slot. It probably does, since the bar-code helper returns a reference the same way, but it still needs a look. Also StoredPathsReadNoFile folds its two separate writes of sPicPath and sImagePath into one assignment in the callback, which is equivalent.

No test should change what it asserts: sizes from dpi, zoom and scale, kept sizes and rebuilt edges, stored paths reading no file, embedded bytes standing in for a missing picture, scanned pictures, and regrowth decoding again. The check that matters is that every test still passes unchanged in its expectations, and that nothing in the file needs a writable handle from the document any more. The new includes for functional and utility cover std::function and std::as_const.